In a build without workbook support, asking for results as a workbook (for example `--schedule` on a CSV file plus `--xlsx wyniki.xlsx`) should be refused the same way as reading an .xlsx: the "not available in this build: save the sheet as CSV" message and exit code 2.

Today `RunScheduleFile` turns a `WorkbookError` into an exit code: `NoSuchSheet` or `Unavailable` give `kExitMisuse`, anything else gives `kExitInputOutput`. `RunScheduleRows` is where `--xlsx` writes the results, and it catches `UnknownEncodingError` but not `WorkbookError`. A CSV schedule probably reaches that write outside the workbook try block. So the `Unavailable` thrown by the stub writer probably gets past the clean refusal. I will move the fault-to-exit mapping into one helper, `WorkbookExit`, that prints the message. Both catch sites will call it, so the two paths cannot drift apart.

The header also declares `WorkbooksAvailable()`. Each build variant implements it as a constant. Since every workbook call but IsWorkbookFile already throws `Unavailable` in the build without QuaZip, the function is a second way to ask the same question. I will drop it from the header and both implementations, and move its note into the file comment. Any remaining callers still need a look. A test in the no-workbooks build should run a CSV schedule with `--xlsx` and expect exit 2 and exactly the refusal text.